When creating the reader device fails because memory runs out, there is no test covering what happens. The session must report the device failure, release the port so it is free again, and the GUI must show a clear error. Both need tests that simulate that failure.

CreateReaderDevice documents that it returns nothing only when memory runs out, and Make allocates with std::nothrow. That path is practically impossible to reach in tests, so nothing checks how callers handle it. Session::Open apparently reports OpenResult::DeviceFailed in that case, and the GUI probably shows "Can not initialize reader!". Whether the port is actually closed again afterwards still needs a look. To force the failure I'd rather add a small switch, SetDeviceCreationFails, that makes Make return nullptr. Faking a real allocation failure with a custom allocator would be fragile and would affect everything else.

The session test starts a Gimlet2 sim and turns the switch on. It expects Open("com1", manual) to return DeviceFailed. It then turns the switch off, checks that the session is not open, and checks that a second open returns Opened, which proves the port was released. The switch is global, so each test must reset it right away, or later tests will fail. The GUI test checks the same sequence and also checks the critical message, the unchecked OpenClose action, and the open button image.